The test that checks the import dialog's OK stores column positions and settings uses eight separate expectations. When it fails, each mismatch is reported on its own, so the whole picture is scattered. Please group the checks so a failure shows all stored positions, and separately the header-line count and delimiter, in a single readable comparison.

Right now OkStoresPositionsAndSettings sets the delimiter field to "  ;", calls Ok(), then checks ImportPos for cells 0, 1, 2, 3, 18 and 34 one at a time (expecting 0, 40, -3, 4, 0, 0), and then checks Kopfzeilen against 2 and Trennzeichen against ';'. Each of these reports alone, so one wrong mapping gives a list of lines with no overall view. The same tidying is happening in other test files, which now loop over backup names with a helper.

I'll build one std::vector<int> from the six ImportPos values and compare it with the expected vector, so gtest prints both sequences side by side. The two settings become a std::tuple compared with std::tuple(2, ';'). That needs includes for <tuple> and <vector>. The vector literals need extra parentheses inside EXPECT_EQ because of their commas. The same values and cells are pinned down, so coverage stays the same. Only the failure output changes.